When a query's result is streamed chunk by chunk, the engine fetches one chunk, hands it to the consumer, and waits for the consumer to finish before fetching the next one. The consumer's work and DuckDB's production of the next chunk never overlap, so streaming large results (big CSV scans, number or cell chunk streams) is slower than it needs to be on multi-threaded runs. Chunk production should overlap with consumption when the engine is configured to use more than one thread. Single-threaded runs should behave as they do now, and a failure part-way through a stream must still surface as before.

Today there are three streaming paths: `read_chunks` (which `stream_chunks` uses), `for_each_cell_chunk` and `stream_number_chunks`. Each runs a loop that calls `duckdb_fetch_chunk` directly, wraps the result in a `DataChunk`, converts or hands it off, and only then fetches the next chunk. DuckDB's work to build the next chunk waits on our per-chunk work: `read_chunk_column`, the `on_chunk` callback that builds a `core::Table`, and the cell or number chunk consumers. That idle time is the cost.

I want one small abstraction that each loop asks for the next chunk. It can either fetch synchronously or keep a fetch in flight on another thread. I'll put it in its own header, as `ChunksAhead`, constructed from the `duckdb_result` and a flag. Its `next()` returns a `DataChunk` that is empty at the end of the stream, so the three loops keep their shape and only the source of chunks changes. Pushing the overlap into every consumer, or rewriting the loops around a queue, would repeat the threading three times. A flag parameter with a default of false on `read_chunks` leaves its other callers untouched. Only `stream_chunks` opts in.

The decision to fetch ahead comes from a small `fetch_ahead()` helper that returns true when `engine_settings().threads > 1`. On a single-threaded run, spawning a helper thread goes against what the user asked for, so the synchronous path stays.

The edge cases are lifetime and errors. A background fetch must not outlive the result, and it must not still be running when `check_stream_end(r)` inspects the result for a mid-stream failure. In `read_chunks` I scope the `ChunksAhead` in a block so its destructor joins any pending fetch before `check_stream_end` runs. In the other two functions the object is declared after the result handle `r`, so it is destroyed first. I still need to look at whether those functions call `check_stream_end` after the loop. If they do, the pending fetch has to be finished by then, which it is once `next()` has returned an empty chunk, provided the implementation doesn't start another fetch after that. An exception thrown by a consumer mid-stream leaves a fetch in flight, so the destructor must wait for it rather than detach it. Chunk order must be preserved, which a single outstanding fetch guarantees. The new header's build setup and threading dependencies still need checking.

Tests should pin down several things. A multi-threaded streamed read must return the same rows in the same order as a single-threaded one, across `stream_chunks`, `for_each_cell_chunk` and `stream_number_chunks`. A CSV with a malformed line deep inside must still raise its error through the ahead path. A consumer that throws part-way must neither hang nor crash on teardown. Empty results must end cleanly in both modes.